A batch pass to PostgreSQL waits on a full round trip just to start its COPY: the server is asked only when the first chunk of rows is ready, or when the pass ends, and the pass blocks until the server answers. The COPY should be requested as soon as the pass has its first row, so the answer has arrived by the time rows are sent. The pass must also stay whole. If the connection drops while the COPY is requested or running, the whole pass should be sent again on a new connection, not only the rows that come after the drop.

Today `streamText` starts the COPY lazily. When `m_copyText` first reaches `kCopyChunk`, or when `finishCopy` runs, it builds the `COPY ... FROM STDIN` statement and calls `PQexec`. That blocks until the server replies `PGRES_COPY_IN`, and only then is `m_copying` set and text sent. Each pass therefore pays one synchronous round trip before any row leaves, and a short pass that never fills a chunk pays it at its end.

I want to split the request from the reply. A new `askCopy` sends the statement with `PQsendQuery` and records that it was asked for in `m_copyAsked`. `insert` calls it as soon as the pass's first row is appended, unless a COPY is already running, already asked for, or broken. `streamText` then reads the reply with `PQgetResult` when it first needs the COPY, asking itself only if nobody has asked yet. Because a pipelined query must be read to the end, a refused start drains the remaining results with `PQgetResult` until it returns null. If `outcome` reports success on a result that is not `PGRES_COPY_IN`, I still record a plain "COPY did not start" failure, so the pass is never treated as started. If `PQsendQuery` itself fails, `askCopy` stores an `engineFailure` carrying `PQerrorMessage` in `m_copyBroken`. I do not go fully asynchronous with non-blocking sends, because the point is only to hide the start-up latency.

The harder part is losing the connection. Once the request is in flight before any row is sent, `disconnect` can land between asking and reading. Clearing `m_copyAsked` alone would let the next `streamText` start a fresh COPY on a reconnected session carrying only the rows still buffered. The same gap exists after `m_copying` with rows already sent. `copyPass` currently retries the pass only when `!connected()`, and if something has reconnected meanwhile, that check misses the loss. So `disconnect`, when it finds the COPY asked for or running, sets `m_copyLost` and a `m_copyBroken` failure saying the connection was lost during the pass. The broken state stops `insert` and `streamText` from starting anything new, and `copyPass` retries when `m_copyLost` is set or the connection is down. `resetCopy` clears both new flags.

While there, I stop building failures eagerly. `finishCopy` used `value_or(engineFailure(...))` both for `m_copyBroken` and for the final `copied` result, which constructs the fallback, including a `PQerrorMessage` read, even when it is not used. Explicit branches avoid that. The fallback when the COPY never started becomes a plain `failure` rather than an engine failure, since no server error message belongs to it. Whether `engineFailure` has effects beyond building a status probably deserves a look.

The header needs `askCopy`, the two flags, and a corrected comment on `streamText`, since it no longer is what starts the COPY by itself.

The existing test terminates the backend in the middle of a pass. It should now wait on termination with `pg_terminate_backend(pid, 5000)` so the loss is certain before the next insert. The last row should also be long enough to be streamed into the dead connection after the termination. The test then pins that the stored data is exactly x, y and the long z, in that order, with the bad rows refused. That proves the pass was resent whole on the new connection and not split around the drop.